During the quiet stretch at the start of a live run, frames that change nothing are still being run. Today a quiet frame is skipped only when no fire tick falls in it. Before the fire has had any seeds, the field is all zero, so a tick only pushes the next tick time forward and nothing else. Those frames are wasted work and wake the device for no visible result. They should be skipped too, in both places that step over quiet frames.

Both frame-skipping loops use the same test. One is in Live::next and the other is in the Session branch that looks for the next frame to schedule. Each steps past a quiet frame only while its clock is still before firenext - start, meaning no tick falls in it. Once a tick is due, the frame runs, even if the fire is unseeded and the field is zero, where a tick does nothing but move firenext on. I want a single predicate, needless(t, following, following_quiet, start), so the two loops cannot drift apart. It keeps the old "no tick yet" case. It adds the case where seeded() is false, the next frame is quiet too, and the next frame's clock is at most SWING_SEEDS_AFTER.

The reason for looking ahead is that a skipped frame's ticks are not lost. The next frame to actually run catches them up. That is only harmless if the catch-up happens before any seed can arrive, so the following frame must be quiet and no later than SWING_SEEDS_AFTER. I rely on a quiet frame not running ticks at all, and on seeds not coming before that bound; both are worth confirming in the tick and seed code. In Live, the next frame counts as quiet when frame + 1 < target. In Session, it counts as quiet when !shows(time_of(m + 1)). The Uint32 cast on SWING_SEEDS_AFTER suggests it is signed, which is worth a check.

A test should drive a quiet run from clock 0. It should assert that no frame before the seeding bound is run while unseeded. It should also assert that the field and firenext at the first run frame match a run with no frames skipped. A further case should cover a shown frame arriving early, which must stop the skipping.